When two projects live in the same folder, saving one of them can quietly overwrite files the other one published there. For example, if a.mvl has already published its slider script into the folder and b.mvl is then edited and saved in place, a.mvl's tessalinecfg.js is replaced without warning, which breaks the other project's site. Before such a save, the user should get an OK/Cancel question that names the other project and the files at stake. OK replaces them, and Cancel saves nothing. When many files are involved, the list should stay short and readable.

A save into a folder already asks once before it replaces files, but that covers a first save. A project that already lives in a folder saves in place with no check, so anything another project published there gets overwritten. The place to learn what another project owns is probably its publish report, named after the project (a_PublishReport.txt), whose "[Script file(s)]:" section lists each published file on an indented line. I want the save to read the reports of the other projects in the folder and compare them with the files this save is about to write.

I do not want to ask about every existing file of the same name. That would bother the user on every ordinary re-save of the project's own output, so the project's own report must be left out. A file that a report lists but that is no longer on disk is not at risk and should not be named. In the case I am pinning down, a.mvl lists tessalinecfg.js and slider0.jpg, but only the script exists, so the question should name only tessalinecfg.js. The wording should be exactly "Saving here replaces files of another project: a.mvl published tessalinecfg.js." followed by "OK replaces them; Cancel saves nothing." on a second line. Cancel must leave both the project file and A's script untouched, and Yes must write both.

Long lists need a cap. I will show at most twelve names separated by commas and add " and N more" for the rest, with no trailing clause at twelve or fewer. That gives "f11, f12" at twelve, "f11, f12 and 1 more" at thirteen, and "f12 and 18 more" at thirty, and the comma count should always be the number of names shown minus one. The joining function needs to be reachable from the tests through documents/document_commands.h.

The tests should pin down the list format at one, twelve, thirteen and thirty names. They should also pin down that in both the cancelled and the confirmed run exactly one OK/Cancel question is asked, every queued answer is used, and the files on disk match the answer.